Several code-master pages each carry their own private copies of the same small helpers: raising a numbered catalogue message, showing a plain exclamation box, and handing a browse result to the search dialog through a text file and reading back the user's pick. The system-parameter page is one of them. The copies have already drifted in small ways, and any fix has to be made in every page. The system-parameter page should use the module's one shared version of each, with no change in what the user sees or in the files written.

Today the system-parameter page defines two helpers of its own in an anonymous namespace. CatalogueMessage creates a Message object and throws E_NOINTERFACE with "The message component has no IMessage" if there is none. It then calls MessageBox with the catalogue number, title and optional first option, and drops the button. ExclamationBox wraps ui::MessageBox with MB_OK and MB_ICONEXCLAMATION. ChooseVehicleModel also does the whole search-file exchange inline. It builds a path from CodeMasterInstallPath plus kSearchFile, removes any old file and ignores the error code, and writes the result as Unicode text without a byte order mark. It then opens dlgSrch.htm modally with "SearchVehicleModel" and kSearchDialogFeatures, and turns an empty or null answer into an empty BStr.

The same blocks sit almost word for word in the agent, class-group and second-generation pages. Their names differ: AskMessage, PlainBox, Item, Field. Some return the button and some do not. That is the real problem. I am moving all of these pages onto single shared helpers at once, so this page must stop defining its own.

For catalogue messages I call modCodeMaster::AskMessage with the module name spelled out, where the other pages pull it in with a using-declaration. The calls for 1210006 "Save" at the three points in BuildRecord, and for 1010001 "Vehicle Model" after a failed browse, keep their numbers and titles. AskMessage returns the button, but this page never used it, so discarding it changes nothing. I still need to confirm that the shared AskMessage keeps the same missing-interface error and the same empty trailing options.

I drop the local ExclamationBox. The other pages now call ExclamationBox unqualified, which suggests a shared one reachable from the page headers. I will check that it keeps MB_OK with the exclamation icon, and that this page still resolves the name wherever it needs it. The ui/msgbox.h include stays.

For the search exchange I split ChooseVehicleModel into two calls. WriteSearchFile takes the folder and the text, and SearchDialogAnswer takes the base window and the dialog argument. The folder has to be a parameter, not looked up inside the helper, because the pages disagree on it. This page uses CodeMasterInstallPath, while the second-generation Search reads the installation path from the registry. A helper that picked one source would quietly change the other page. The dialog argument varies per page for the same reason. The helpers must keep the current behaviour: remove the old file first and ignore a failed remove, write with no BOM, and map an empty or null answer to an empty string. Both the "False" check and the RaiseError(9) when fewer than two items come back stay in the page.

Once the inline code is gone, the includes for filesystem, system_error, the message client, and the machine and textfile headers are no longer used here. Tests should pin down a few things. The search file should hold exactly the browse result with no BOM, and should replace any earlier file. A null or empty dialog answer should end the selection quietly, as should "False". A short answer should raise 9. An empty required field should still bring up catalogue message 1210006 titled "Save", and a field holding a pasted separator should do the same and also move focus to that field.